The test that checks every written line is cleaned exactly once hard-codes what cleaning does to one reference text: it assumes "&#060;br&#062;" cleans to "<br>" and that a second pass would turn that into a blank. Whenever the cleaning rules change, this test breaks even though the filter is fine. If the reference stops being changed by a second pass, the test can no longer catch double cleaning at all. The test should follow the real cleaning rules, use an input that a second pass would visibly alter, and report clearly when no such input exists.

The test `CleansEveryWrittenLineExactlyOnce` feeds the filter lines containing `ref = "&#060;br&#062;"` in every slot: attributes, title, sub-title, desc, kenmerken, an unknown child, the closing tag, lines outside a programme, and merged and built desc lines under `kKenmerk`. It compares the output with literal strings in which `ref` is replaced by `once = "<br>"`. Two facts about `CleanLine` are baked in. One is the exact result of a single pass. The other is that a second pass would change that result, which is the only reason the test can tell "once" from "twice". If the cleaning rules move, for example if tags are no longer stripped or entity decoding changes, the expected strings go stale. Worse, the reference may become stable under re-cleaning, and then the test passes whether or not lines are cleaned twice.

I want the test to ask the cleaning code itself rather than restate its rules. I'll write a small helper that tries a handful of candidate texts: the current entity-tag form, escaped backslashes in front of numeric entities, and a doubly-escaped ampersand form. For each candidate I clean it once with `CleanLine(..., ListingEncoding::kLatin1)` and then clean that result again. The helper returns the first candidate for which the second pass differs from the first. If none qualifies, the test calls `GTEST_SKIP` with a message saying that cleaning twice gives the same result as cleaning once. A skip is honest here, because the property simply cannot be observed, and a silent pass would hide that. I'll include the line-cleaning header so the test can call `CleanLine` directly.

The expected output is then built by writing each case's lines with `ref` left raw and running every expected line through `CleanLine` once. Because the test computes the expectation this way, `ExpectCases` with its fixed expected literals doesn't fit. I'll use a local case struct that holds a name, settings, input and pre-cleaning expectation. A loop compares `Filter(settings, input)` with `CrLf(expected)` and streams the case name, so a failure still says which scenario broke. I'm assuming `ExpectCases` does essentially this `CrLf` comparison; I should check that before relying on the loop to match it.

One subtlety is that cleaning a whole expected line is not always the same as cleaning only the `ref` fragment inside it. The markup around `ref`, such as `<title>T`, quotes, or " Kenmerken: K", also passes through `CleanLine`. That is correct, since the filter writes whole lines and cleans them, but it assumes those structural parts come through cleaning the way the filter expects. Another thing to confirm is that `Filter` cleans with Latin-1 under `kNoSwitches` and `kKenmerk`. If it picks the encoding from the settings, the expectation should use the same encoding rather than a hard-coded `kLatin1`.

The test still has to pin down that every slot, including merged desc plus kenmerken lines, newly built desc lines, lines outside programmes and single-line programmes, comes out cleaned exactly once. It also has to keep doing so no matter what the cleaning rules currently are.